The same grade-to-icon mapping is written out twice, once for the overview's finding lines and once for a slot's field, so the two could drift apart. One shared mapping is wanted. The command-option reader's loop variable should also read more clearly, with parsing left exactly as it is.

ReadCommandOptions walks the known option descriptions and builds two things for getopt. One is a short-option string that starts with ":", gets each letter, and gets a trailing ':' when the option needs an argument. The other is a long-option table with required_argument or no_argument and the value from GetoptValue(known, i), closed by a null entry. I only rename the loop's reference from spec to wanted, which I find reads better next to known. The longer name pushes the long-option initializer past the line width, so I rewrap it. Conditions, order and values stay the same, and no other code should depend on a local name. The existing option-parsing tests should pass as they are.

The larger part is the icon mapping. I move GradeIcon out of the anonymous namespace and declare it in the header, which now needs the full QStyle include instead of a forward declaration because the return type is the nested enum. SlotFindings then drops its private GradePixmap copy and calls GradeIcon. A test could pin down that each grade, Error, Warning and Note, maps to its message-box icon.